The food grid was made yellow through its palette rather than a style sheet, which keeps start-up fast. Its frame still draws its bevel in the shades of the program's palette, though. The yellow frame therefore looks grey-edged and mismatched, and not the way it looked when a style sheet coloured it. The frame's light, midlight, dark and shadow edges should be shades of the same yellow, as a style sheet would derive them. The headers and scroll bars must still show the program's normal colours and not pick up any of the grid's yellow.

Right now the constructor copies the view's palette and sets Base, AlternateBase, Window and Button to pure yellow. It then applies that palette to the view. The headers and scroll bars would inherit it, so for each of them I restore AlternateBase, Window and Button from QApplication::palette(part) in every colour group. Base is left alone there, and those parts always passed the grid's Base on. The frame is drawn from Light, Midlight, Dark and Shadow, and none of those are touched. So the bevel keeps the program's greys around a yellow face, and that is the mismatch.

The fix is to give those four roles shades of the same yellow. I use lighter(115) for Light, lighter(107) for Midlight, darker(150) for Dark and darker(300) for Shadow, in line with how a style sheet derives a frame's shades from one colour. Adding four more setColor calls would work. Then, though, the list of roles the grid overrides and the list the parts restore would have to be kept equal by hand. Adding roles to the first and forgetting the second would leak a yellow bevel into the scroll bars. So I keep one array of role and colour pairs, named own, and iterate it in both places. The local that used to be called own becomes program.

The restore loop needs one exception. Base must still be skipped so the parts keep receiving the grid's Base exactly as before. A structured binding over the pairs is enough for this, plus the utility header for std::pair. A test should check the view's Light, Midlight, Dark and Shadow against the yellow shades. It should also check that the headers and scroll bars report the application's values for every overridden role except Base, in all three groups.